Horizontal Push transitions build each frame by copying the two pictures in column blocks, which reads and writes memory poorly. When the frame and both pictures are the same size and separate, each row should be written once, left to right. The output must stay exactly the same.

Today FXPush clamps the offset c to extent and then switches on direction. Each case copies the entering and leaving pictures (E and L, probably) into the frame as rectangular blocks, clipped to picture heights such as min(H, E->Height()). For horizontal motion, that copies a strip of columns from one picture and then the remaining columns from the other, so every frame row is visited twice. Glide, Crush and the reveals need the same fix, so I'll use the shared fx::OneSizeApart check and fx::ComposeRowPieces here too, not a new loop written only for Push.

The shortcut is only valid when the frame is neither picture and all three share one size under a whole-frame rect. Only then do the pieces land whole and never read pixels already written in the same row. Otherwise, including vertical pushes, the existing switch still runs. For tmLeft, each row is L from column c for W−c pixels, then E's first c columns at W−c. For the other horizontal direction, E's last c columns come first, then L's first W−c columns at c. At c = 0 or c = W, a piece has zero count and is skipped. A test should check that this output matches the general path, pixel for pixel, in both directions and at every frame, including the first and the last.